Reading an event data set with many rows is slow. Each row adds one run of timing values to its event, and each date key adds one entry. Today every append resizes the event's timing and date-key arrays to exactly the new length and copies everything already there, so the work grows with the square of the row count. Large event data sets should load in time roughly proportional to their size. The values, kinds, run lengths and date keys an event ends up holding must stay exactly as they are now.

Today appendRun calls ztsevGrowArray three times on every run: once for timingValues, once for timingKinds (each from timingCount to timingCount + n) and once for runLengths (from runCount to runCount + 1). appendDatekey does the same for datekeyCodes and datekeyNames, growing by one each time. Each call grows the block to exactly the requested count and keeps its content. Rows of an event data set each add one run, so a long event re-copies its whole history on every row. That is the quadratic cost.

The fix is to reserve with doubling. The new ztsevReserveArray takes a capacity pointer, returns the block untouched when `need` fits, and otherwise grows it to twice its room or to `need`, whichever is larger. ZTSEV_EVENT gains timingCapacity, runCapacity and datekeyCapacity. The run-length array has its own count, so it gets its own capacity. Values and kinds always share a count, and so do codes and names. I let each pair share one capacity field. The first array of the pair reserves against a local copy (`room`) and the second against the real field, so both see the same starting capacity, make the same decision and end up the same size. If the first call updated the field, the second would see enough room and skip growing its own block. The alternative of one capacity per array would mean fields that always hold the same value.

Several edge cases matter. ztsevReserveArray treats a capacity below count as exactly count, so an event whose arrays were filled some other way with capacity still zero behaves correctly. dropTiming and dropDatekeys free the arrays and zero the counts, and they must also zero the capacities. A stale capacity with a null block would not read past the end, because a null block always grows. It would, however, make the next grow jump to twice the old room for no reason. Anywhere else that builds, copies or moves these arrays should probably also set or carry the capacity consistently with what it actually allocates. That still needs a look, because a copied capacity larger than a copied exact-size block would let a later append write past it. The `append` helper used by userDates gets the same treatment with a local capacity, though that belongs to another file.

A test should append many runs of varying length and many date keys to one event. It should then check timingCount, runCount and datekeyCount, every value, every kind code (kind × ZTSEV_KIND_SCALE) and every run length. It should then drop and append again, confirming the arrays and capacities restart cleanly. A second test should append to an event whose capacity is zero but whose count is not.